When a freshly placed element's parameter dialog opens, every field is empty, so the user has to type a characteristic equation and parameters by hand before the model can even run. The dialog title also gives no hint of which element is being edited. A new element, one with no equation and no parameters yet, should open showing a working default law and parameters for its kind and for the chosen translator language, so that pressing OK alone gives it a law that runs. The title should also name the element, for example "C1 - Parameters and characteristic equations".

Right now the ElementParameterDialog constructor copies the element's stored equation, parName, parValue, parUnit and parComment straight into the five text boxes. For a new element all of these are empty, so the boxes start blank. The title is the fixed string "Parameters and characteristic equations" no matter which element is open, and that is awkward when a drawing has several R or C elements.

I'll choose the text source once, before any box is filled. If hasNoEquationOrParameters(e) holds, I take the texts from elementTemplate(e.kind, e.number, compilerType). Otherwise I build the same ElementTexts struct from the element's stored strings. Both paths then fill the widgets the same way. The template only fills the editors: OK already stores whatever the boxes hold, so the template is saved exactly like text the user typed, and cancelling leaves the model untouched. Passing the element number lets a second R get its own parameter name (Res2), so two elements of one kind don't clash. Passing compilerType matters because the C and the other translator's syntax probably differ. Any element that already has an equation or parameters keeps its own text. For the title I'll prefix model.elementLabel(element), which gives "C1" or "R2".

The existing dialog test has to expect the labelled title. A new test should place a second R and check that its dialog opens with the C-translator template for Res2 with value 1.0. An end-to-end test should also draw RLC, parallel RC and DC motor circuits using only templates and compare the outputs to closed-form results in both languages.